The tag-reading test helpers define their own scratch-directory class that duplicates the one the engine's tests already provide. The two copies should become one shared class offering the same conveniences, so fixes and behaviour stay consistent across both test suites.

Right now this helper source implements its own TempDir. The constructor builds a "tonra-test.XXXXXX" pattern under the system temp path, calls mkdtemp and throws a system_error on failure. The destructor calls remove_all with the error ignored, and file() joins a name onto the path. The engine's test support already has a TempDir with path() and operator/. So two classes with the same name and purpose exist side by side, and they can drift apart.

I'll drop this copy and have the helper header include "support/engine_support.h" and bring in engine_test::TempDir with a using-declaration. That keeps existing callers of TempDir and file() compiling unchanged. The engine's class has no file(), so I'm adding it there as an inline member returning the joined path as a string, which also needs <string_view>. I still need to check how the engine's constructor names and creates its directory, because the "tonra-test" prefix may not carry over. Tests should confirm that file() returns a path inside the directory and that the directory is removed on destruction.